When a file-channel operation fails at runtime, the program just ends with a bare error number. Nothing says which channel was involved or what went wrong. Examples are a channel outside 0 to 7, a read from a channel that is not open or that runs past its end, and a write that cannot happen. Each failure should end the program with a line that explains the cause and names the channel.

Right now `Channel` raises `kErrorOutOfMemory` when the channel is below 0 or at or above `kFileChannelCount`. `ReadBits` raises `kErrorNoSuchFile` when `stream.Read` fails. `WriteBytes` raises `kErrorNoSuchFile` when the handle is 0 or the write fails. All three use the one-argument `RaiseRuntimeError`, so the runtime error line carries only the number, its text and the line. The error raiser now has an overload that takes an `RtString` detail, and the array, DATA and assertion errors already use it. These three file paths should do the same. I keep each error number as it is, because programs may test `errorNumber`. I add a detail built from "file channel " plus the channel number. For a bad channel that is "is not 0 to 7". For a read it is "not open, or read past its end", because a failed `Read` does not say which of the two happened. For a write it is "not open for writing, or the write failed", which covers both branches of the condition. I keep the detail in one place per check rather than a shared helper, because each message differs.

A test should raise each of the three paths and check that standard error gets the full line, for example "runtime error 3 (no such file): file channel 2: not open, or read past its end". It should also check exit code 1. A negative channel should appear with its sign.